Editing an INI file that exists but cannot be read silently destroys it. Such a file is treated like a missing one, so the write saves only the one key being set and every other line is lost. Such writes should fail and leave the file alone. A truly missing file should still be created.

Other gaps in the INI code:
- Some values do not read back as written: a value with blanks at either end, or one already wrapped in quotes, comes back changed.
- Code that reads many keys from one section has no cheap way to do it.
- A section header can end early on the second byte of a CP932 double-byte character.
- The import command should continue the program's node-id counter so that it never repeats an identifier.

Today `Load` returns false and leaves an empty document both when the file is missing and when it is there but unreadable. A caller that edits and saves cannot tell these apart, so a file with mode 0200 ends up replaced by one key. I don't want to change `Load` itself, because readers rely on "missing or unreadable gives empty". Instead I'm adding an edit-time load. When the plain load fails, it stats the path and accepts the failure only if errno is ENOENT. A directory at that path, or a file without read permission, then gives false. The profile write functions need to switch to this load.

For many lookups I'll build a snapshot of one section as a map from folded name to value, keeping the first key of each name. That matches how the document finds keys. Folding has to walk characters with `Cp932::CharLength`, so trail bytes are never upper-cased; equal folds then mean `NamesEqual`. The integer rule of `GetPrivateProfileInt` moves into a shared static so that `GetInt` and the snapshot parse identically. Its sign handling and unsigned wrap stay as they are. The snapshot returns a separate class, so the header needs a forward declaration.

For round-tripping values, a value gets wrapped in double quotes when it has a blank at either end, or when it is already a matching pair of `"` or `'`. The reader trims and drops one pair. A lone `"` is too short to be a pair, so it stays bare. Line breaks cannot survive any INI line, and I'll say so in the comment.

Header parsing must take the last `]` that is a character of its own, since 0x5D can be a trail byte, as in ゾ.

Tests should cover:
- for several keys, the snapshot gives the same `Find`, `GetInt` and truncated `GetString` results as the document;
- each tricky value reads back unchanged after quoting;
- an unreadable file survives `WriteString` and `WriteSection`;
- an edit-time load gives false for a directory and true for a new path.